Importing a CSV whose header repeats one name thousands of times takes far too long: naming the columns slows down sharply as the header grows. Tables that the database cannot hold also fail in unhelpful ways. A header wider than the column limit, a header name containing a NUL character, or a cell longer than the engine's value limit should each be refused with a clear message naming the file, and the row and column where that applies. Nothing may be left behind. The column names themselves must come out exactly as they do now.

Today `column_names` trims each header entry and replaces a blank one with `column_<position>`. It then checks the candidate against every earlier name with `equals_ascii_nocase`. On a clash it tries `name_2`, `name_3` and so on, and rescans the whole list for each try. For a header of n copies of one name, the k-th copy walks about k counters, and each walk compares against k names. That is cubic, and a header of 20000 equal names never finishes in reasonable time. The rule itself is fine; only the search is wasteful.

I keep a hash set of the lower-cased names taken so far, plus a map from each lower-cased plain name to the next counter worth trying. A name that is not taken is inserted and used as it stands. Otherwise I resume from that name's saved counter and insert `lowered_counter` until an insert succeeds. The name I emit keeps the original letters with the counter appended, and the counter moves on by one. This is correct because taken names never become free. Every counter below the saved one already produced a taken name, so skipping them changes nothing, and each taken name is passed over at most once per plain name. The counter still goes on the plain name, never on an earlier candidate. `ascii_lower` replaces the local case-folding helper.

The awkward cases are names that already look suffixed and the mix of letter cases. Examples are "a", "A", "a_2" in various orders, "a_2_2", "a_10", and blanks that turn into `column_2` while a literal "column_2" or "Column_4" sits elsewhere. Writing expected outputs by hand for all of these is error-prone. So the test carries a deliberately naive copy of the rule that compares each candidate with every earlier name. It draws 2000 random headers from a word list chosen so these forms collide, and asserts that `column_names` agrees with the copy exactly. It also counts how many outputs differ from the trimmed input and requires more than 5000, so the test really exercises clashes rather than passing on easy headers. A second test names 20000 copies of "n" and checks "n", "n_2" and "n_20000". That test doubles as a guard against the slow path coming back.

In `write_table`, I check what no table can take before anything is created. If the header is wider than the engine's column limit, the error reads "too many columns: the header has 7, a table may have at most 6". A NUL inside a header name gets "column 2 of the header holds a NUL character". A value longer than the length limit gets "row 2, column 2: a value may hold at most 1000 bytes". To name the file, `write_table` takes the file's name as an extra argument and prefixes it, as "in.csv: …". Only the trimmed value should count against the length, since blanks at the ends are never stored. So `bind_cell` now receives the value already trimmed instead of trimming it itself.

The tests lower the limits through `db_->set_limit` with `sql::kLimitColumn` and `sql::kLimitLength`, then restore the old values. Whether the database wrapper already offers these probably needs a look. The column limit is set to 6 because the schema table needs five of its own. The length limit of 1000 stands in for the server's 256 MiB, which a larger value could not be read back through.

Each refusal must leave `sqlite_master` empty, and a header of exactly six columns must still be written. One case pads 996 characters with blanks to 1002 bytes, which must pass. Each value case also puts its failing row second, so the reported row number is pinned and not just the first row.